Text blocks are handed around as a raw pointer plus a size, with a separate promise that 64 readable bytes follow them. Each class redeclares its own padding constant, and static_asserts try to keep them consistent. The promise is easy to break and hard to check. A block should carry its padding guarantee with it, from the reader through to its consumers.

Today TextModeReader::next fills a pointer and a size. The reader reserves kPadding extra bytes in block_, and its header comment promises callers they may load eight or sixty-four bytes at a time up to the last byte. VocabularyEntryReader and LineFeedFinder each restate that assumption: LineFeedFinder with its own kPadding, and the vocabulary code with static_asserts tying TextModeReader::kPadding to BookWordSet and LineFeedFinder. Nothing in the signatures enforces any of it. I'll use a padded-bytes value type that can only be built over a buffer with the padding, and have next() return one. The reader builds it with in_padded_buffer over block_ after drop_carriage_returns, and treats empty() as the end. This is better than keeping pointer plus size and adding more asserts, because consumers can no longer be handed unpadded memory by mistake.

The block still needs sizeof kByteOrderMark as a minimum, plus the shared padding. capacity() must subtract that same shared constant. feed_text, VocabularyEntryReader::feed/take_line/find_key and LineFeedFinder's constructor all move to the new type. A test should check three things. A Ctrl-Z ending and a block of only carriage returns both behave as before. An empty result still ends feeding. The bytes past a delivered run stay readable.